The refusal-box test, the one where the box opens during an Update's wait and stays open, is longer than it needs to be. Its opening comment is wordy, it does not say why only one Update setting is switched on, and it makes two checks for one failure. It should read more tightly, like the other dialog and mail tests being trimmed alongside it, and still check exactly the same things.

The test opens a stage with two symbols and writes each UpdateN setting, with only box 1 set to 1. Once the site has seen a request, it triggers "Send Error Log To Pellor" during the run's wait and keeps the refusal box that comes up. A 20-second single-shot timer is the fallback: if the box ran a loop of its own, the run would be stuck behind it, so the timer sets `held` and closes all windows. Afterwards the test checks `!held` with a message, then `!w->runActive()` on its own line, then that the box is still showing with the title "Update running", and that Escape closes it.

The fallback lambda only sets a flag and closes windows, so I can write it on one line with the comma operator. The two checks after the click describe the same failure. If the run is still active when the click returns, the box held it. So I merge them into one QVERIFY2 that keeps the existing message and now covers both conditions. The opening comment can say the same thing more briefly. A short note on the settings loop, saying the run fetches the prices only, explains why only box 1 is set.

None of this should change what the test checks. It still has to catch a box that blocks the run, that closes too early, or that ignores Escape. After editing I will read the merged condition and the Escape step again to confirm the same cases still pass or fail.